The one-run-per-folder tests have two gaps. The existing test, where a second run starts at several moments during a first run, sleeps from the moment the first run is launched. On a busy machine the first run may still be starting up at that point and not yet hold its folder. Then the check on how many moments found it holding the folder can fail for no real reason.

Nothing pins down the order of checks either. When another process already holds the folder, a run should be refused with exit code 4 and the message "Another run is using this folder." before anything else happens: before the help page, and before any complaint about an empty or missing data.txt. No file should change.

Today the moments test writes an earlier-run file and starts the first run with start_headless. It then sleeps for duration * i / kMoments before stopping that run and trying the second. The offset is measured from the spawn, not from when the first run actually takes its lock. Startup time therefore eats into the window, and late moments can easily fall after the run ends or early ones before it has locked. I want the offset counted from the point where folder_locked(folder) becomes true. So I poll for it in short sleeps of about a millisecond, under a 30-second limit. I also reap the child with waitpid WNOHANG in the same loop, because a first run that ends before I ever see it locked would otherwise leave me spinning until the limit. In that case I skip the moment, since nothing about it was observed. The existing EXPECT_GE on refused against kMoments / 2 stays as it is.

I'd rather poll the lock than just lengthen the sleeps. Longer sleeps only move the race; they don't remove it. Polling the lock ties the moments to the state that actually matters.

The second test checks the order of checks. The test itself takes the lock: it opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB, asserting that the flock succeeds. That is probably the same kind of lock the program uses, which is worth confirming. O_CLOEXEC keeps the descriptor out of the child. I cover three folders: a valid export from bench::write_export, an empty data.txt, and no data.txt at all. Each also gets an au.dbf so there is something that could be overwritten. For each I expect exit code 4, stderr exactly "Another run is using this folder.\n", and differing_files against the earlier snapshot to be empty. If the program currently checks data before the lock, it needs reordering so these cases pass.